Nothing yet pins down what composer does when the scene asked for is the overlay already on screen. Two cases matter: calling showOverlay again with the same name, and calling gotoScene with the overlay's name. Games do both, for example reopening a pause popup or jumping from an info overlay to the full info scene. The overlay should be hidden and its scene unloaded before the new one is looked up, so its module runs again and a fresh scene is made, with every event in order. The view it leaves behind must also be gone. Without tests, stale scenes or views could linger unnoticed.

The overlay tests already check event order and `composer.loadedScenes` for overlays that differ from the current scene, such as `EventsCarryTheSceneNameAndTheParent`. None of them asks for the overlay's own name a second time. Looking at the API, I can see two readings. Composer could find `pop` in `loadedScenes` and reuse it, or it could hide the shown overlay first, and since hiding unloads it, run the module again. The second reading is the one games depend on. A module's main chunk that starts physics, for instance, has to run each time, and the replay test for physics in scene modules assumes this. So the tests should fix that order: hide first, then look up.

For the repeated overlay, I use the existing helpers `StartOnSceneA`, `kSceneModule`, `RUNS` and `takeNames()`. Showing `pop` twice in one chunk should log create and show will/did, then hide will/did and destroy, then create and show will/did again. After that, `RUNS.pop` should be 2 and the two `getScene` results should differ. The first scene's view should be nil, while the second's view is parented to `composer.stage`. `getSceneName('overlay')` should still be `pop`, and the screen should be all blue. When hideOverlay runs, the second scene must go the same way: hide will/did and destroy, its view nil and its `loadedScenes` entry cleared. `composer.stage.numChildren` should return to the count taken before the first show, which catches a view left in the stage. The touch-blocking `composer._touchOverlay` should no longer be hit-testable, and the screen should be red from scene `a` again.

The gotoScene case has more ordering to pin. The overlay's hide and destroy come first. Then `a` starts its hide will, `info` is created and gets show will, and only then do `a hide did` and `info show did` arrive across the transition frames, so I run two frames before reading the names. Afterwards the new `info` must differ from the overlay's scene, and `RUNS.info` should be 2. It should be `_currentScene`, visible and on the stage, with the current name `info` and no overlay name. `loadedSceneModules` should read `a,info`, and the screen should be green.

An edge case is what happens to that new current scene later. It has to behave like any other current scene, not like a leftover overlay. So the test goes back to `a`, runs two frames and calls `removeHidden()`. It then expects info's hide interleaved with a's show, followed by info's destroy. The saved view should have no parent and `loadedScenes.info` should be nil.

I check pixels as well as internal fields because a view that is destroyed in the bookkeeping but still drawn would pass the field checks alone. The counts are over the whole 64×96 screen, which is what the existing overlay tests appear to use.

If the implementation already does all this, these tests only fix the behaviour in place. If some assertion fails, the place to look is the point where showOverlay and gotoScene hide the shown overlay relative to the scene lookup. That lookup order still needs a check against the composer code.